When the user holds Alt, presses a key that something else takes first, and then releases Alt, the menu bar is entered anyway. That key might be an edit control's Alt+Backspace (undo) or an accelerator caught by the main loop. The keys typed next then go to the menu instead of the text. For example, Alt+Backspace followed by End and typing changes the menu rather than the edit. Releasing Alt after any other key should leave the bar alone. Alt pressed and released by itself, and F10, must still enter it.

Entering the bar on an Alt release depends on an "Alt alone" notion. This is probably `State().input.alt_alone`, and it is probably cleared only when the default procedure handles a WM_SYSKEYDOWN for some other key. When a window procedure answers WM_SYSKEYDOWN itself, that path never runs. An edit doing undo on Alt+Backspace is one case. A main-loop filter swallowing an accelerator message before dispatch is another. Either way the flag survives, and the Alt key-up opens the menu. Anything typed afterwards, Enter included, then drives the menu.

Clearing the flag in every window procedure or every filter is not workable. I'd rather clear it where every key-down passes regardless of who takes it. `UpdateSyncKeyState` already records each WM_KEYDOWN and WM_SYSKEYDOWN into the synchronous key state. Any key-down whose low byte is not VK_MENU can reset `alt_alone` there. Alt's own auto-repeat key-downs must not clear it, which is why VK_MENU is excluded. I should check that `UpdateSyncKeyState` really runs for messages the loop filter eats. That is probably the case if it updates when the message is fetched, but it needs a look. Clearing on WM_KEYDOWN as well as WM_SYSKEYDOWN seems right, since either means Alt was not pressed alone.

The menu-bar test should install a WM_SYSKEYDOWN handler that takes VK_BACK, and a loop filter that takes Alt+Z. After each of these, two Enters should produce no command and leave no capture. After both, a lone Alt followed by two Enters should still choose command 101, and so should F10. An editor test should pin down the user-visible result: Alt+Backspace undoes, End and "zz" land in the text, and focus stays on the edit.